Opening an .xlsx whose archive table of contents gives a wrong unpacked size for a part, larger or smaller than the part really unpacks to, should be refused like any other damaged book. That means error 1004 and the usual plain-words message that says the file «…» is not an Excel book or is damaged, followed by a reason a clerk can read. Today such a file probably ends in a bare archive error number, which tells the user nothing about what is wrong with the file or what to do next.

The reader already refuses damaged packages with error number 1004 and a description that begins "Файл «name» не является книгой Excel или повреждён: ". A part whose stated uncompressed size disagrees with what it actually inflates to probably falls through to a generic path that only appends "ошибка архива" and a number from the unzip layer. I still need to look at where the archive reader turns unzip failures into text. I want the size mismatch to get its own wording, "не совпадает с указанным в оглавлении архива". A CRC mismatch should read "контрольная сумма не сходится", not a code.

The two directions of the lie can trip different checks. If the size given is larger than the real size, the inflater runs out before the expected length, which is a plain size mismatch. If it is smaller, the reader may stop early or read past it, and whichever check fires first, size or checksum, decides the failure. So the test accepts either phrase. It is strict on two points: the message must start with the 1004 wording and must never contain "ошибка архива". Mapping every unzip error code to words is broader than needed here. I would rather cover these two cases properly and leave the generic fallback only for codes that truly have no plain meaning.

For the test I build a real book with 50 rows of Cyrillic text, so the sheet part is large enough to compress. I save it, then patch the raw bytes. Every occurrence of "xl/worksheets/sheet1.xml" is checked against the two header signatures that can precede it. If a local file header signature sits 30 bytes before the name, I adjust the uncompressed size at offset 22 of that header. If a central directory signature sits 46 bytes before, I adjust the size at offset 24. Both copies must change, because a reader may trust either one. Requiring exactly two patches guards against the name turning up elsewhere, or the layout shifting, without anyone noticing.

The test is data-driven with +100 and −20, so both directions stay pinned. It checks that Open fails and that the error number is 1004. It checks the file-name prefix and the absence of the archive-error wording, and that one of the two plain reasons appears. The failure text is printed for diagnosis.